On a host where libcurl is missing, an HTTP call (a DGI post, for example) fails with a misleading error, such as memory running out, or with a message that gives no cause. Such a call should say plainly that the HTTP client cannot start, and why: the library could not be loaded. Callers also need an error they can recognise, so that they can tell this case apart from other failures.

Today `Do` calls `GlobalInit()` before `LoadCurl()`, and `GlobalInit` probably needs the library to be loaded already. When the library is absent, the call probably fails there first. The later failure path also loses the cause: when `Handles().Take()` returns null, the error is a bare "cannot start the HTTP client" with nothing wrapped. I want one start step, callable on its own, that loads the library and fails with a sentinel error carrying the load reason. `Do` runs that step before `GlobalInit` and prefixes the result with its "Post \"url\"" context. The null-handle path should wrap the same sentinel, so every cannot-start case matches under `base::Is`.

The test should point the loader at a library file that does not exist by calling `UseCurlLibraryFile`. It then checks that both the start step and `Do` fail with the sentinel, and that the message reads "Post \"https://example.org/ws\": cannot start the HTTP client: cannot load libtesk-absent.so.4: ". Loading the library is process-wide, so this has to be a threadsafe death test. The DGI client needs a matching check, so its posts report the same cause.